Importing a word list currently pins the word store at its size for the whole run, so a sparse store never shrinks during an import. Adding a single word is also awkward: the capacity policy runs more than once for one word, a flag has to be saved and restored, and the code guesses which slot the allocator will pick. The import code also reaches into the engine for seeding and locking. Each imported word should be stored exactly as if it were added alone, and the store should be free to grow or shrink. A killed process must still never leave a used record without its word.

Today `addWordRecord` saves `rf->keepCapacity` and runs `recfile_apply_capacity_policy`. It then restores the flag, because growth reopens the store and clears it. In a store that already has words, it writes the record into `recfile_first_free` before calling `recfile_allocate`. After that it restores the flag again, and it writes a second time if the allocator picked a different slot. So one word can trigger two passes of the capacity policy and two record writes, all to keep one ordering: the word is written before its slot is marked used. The import sets `keepCapacity` so nothing moves, because its index remembers slot numbers.

I want one allocation per word, with the slot known before anything is marked used. For that I'll rely on a record-file call, `recfile_reserve_slot`, which runs the policy once and hands back the slot without marking it. I still need to check its exact behaviour. After that the order is simple. In a store with used slots, I write the record, then `recfile_set_status(..., SLOT_USED)`. In an empty store, which takes no field writes until a slot is used, I set the status first and write afterwards. In a store with words, a kill between the two steps leaves a free slot, not a used one with no word. I could keep predicting the free slot, but that guess fails as soon as the allocation compacts the store, which is exactly the case I'm now allowing.

The import stops depending on the engine. It takes a writer function, and the program passes `addImportedWord`, which is `addWordRecord` with empty notes. Whole-file import and start-up seeding move here so they can take `g_engine.storeLock`. Seeding returns 0 when `rf->base` is null. When `usedCount` is below `SEED_MINIMUM`, it builds `installDir` plus "dImport.txt" in a 640-byte buffer. If the joined path would not fit, it skips the import but still runs `recfile_sort(rf, 1)`. It returns the used count.

In `sumColumn`, the walk with `recfile_find_status`, `recfile_next_used` and the `t == s` stop guard gets replaced by a `recfile_used_after` loop that starts from -1. I'll use the same loop shape in the import's index build, assuming `recfile_used_after` returns -1 past the last used slot.

Tests need to cover several things. Importing into a sparse store should shrink it and still skip duplicates, since the indexed slots have to follow compaction. Words should come out in the same order as the scan-based reference import. `addWordRecord` on an empty store and on a store with words should give a used slot holding the text, the given notes and zero figures. A word written into a deleted slot should start clean. That check used to sit in the import tests and is being dropped from them, so it probably belongs with `addWordRecord`'s tests. Seeding should run only below `SEED_MINIMUM`, and an over-long install path should add nothing.